The first frames of a recording cost more than the later ones. The scaling buffer, the compressor's slots, read-back buffers and worker helpers are all made lazily when those frames arrive, so the first frames stall or get dropped. Set-up should prepare all of this up front. Callers should also be able to free these buffers between recordings and have the next recording make them again.

Today the recorder header keeps releaseFrameBuffers private, next to scaleIntoBuffer. The compressor's slots and the banded helpers are only made when the first frame comes in. The helpers start inside compress, because the program's compressor is built before main. So the first frames carry allocation, thread start-up and probably shader compilation. I want set-up to do that work, and prepareFrameBuffers gathers it. Within it, prepareScalingBuffer makes the scaling FBO at the recording size and returns false when no frame buffer can hold it. compileScaling runs the scaling once for each kind of source, and I am splitting out blitIntoBuffer so the blit path can be primed too. On the compressor side, the helpers need a startHelpers entry point that is safe to call twice. Each helper must wait for the frame number current when it was made, not for 0. Slots should be zero-filled so their pages are touched now.

I am making releaseFrameBuffers public. A test should release the buffers mid-recording and check that getFrame then returns nullptr with size 0. It should then check that a following recording still writes correct frames 700 and 701.